The pilot has no elevator or rudder trim, so a long flight means holding the stick the whole way. When the model reports where the trim sits, after the script or the model has set it, the panel cannot read it back. A flight that ends against the ground also says nothing about how it ended. Today a wheels-up landing, a wing tip dug into the runway and a nose-over all look the same.

I want trim controls the pilot can set, and the trim read back as it stands. I want each flight to say what struck the ground, and whether the aircraft ended up on its belly or at a standstill. The summary and the tests need all of this.

Today the pilot rows in the coupling carry elevator, aileron, rudder, both brakes, gear and flaps, in that order, and the flying test feeds rows of those through `CoupledFlight::update`. It then checks the model's `fcs/...` properties. Trim has no row, so the pilot cannot move it, and nothing on the coupling reads anything back from a frame except the bound panel variables. The model's ground system probably numbers a crash cause in `korvane/crash-cause` and flags `korvane/contact/belly`. The C++ side ignores both, so a run just stops or carries on with no account of it.

For trim, I extend the pilot controls the same way gear and flaps already work. The two new fields start as NaN, meaning "unmoved, the script's stands". They map onto `fcs/pitch-trim-cmd-norm` and `fcs/yaw-trim-cmd-norm` with a lower bound of -1. The test's rows grow to eight pilot inputs and nine watched properties. The first row leaves both trims unmoved and expects 0. The second sets 0.35 and -1.5 and expects -1.0, so the clamp at the bottom of the travel is pinned. The third leaves pitch trim unmoved and expects it to stay at 0.35. That is the "NaN keeps the last value" rule, and it needs testing for trim just as for the levers.

For reading back, I could add more bindings, but those are panel variables. Trim and contact are not instruments. A separate `Coupling::state(frame)` fits better. It returns a plain `FlightState` from a handful of properties registered in the constructor, with indices kept in a fixed array. Each value passes through `finite_or_zero`, so a NaN frame reads as nothing touched. A frame of the wrong size returns the default state. The cause is rounded. Anything from 1 up is a crash, and 1 to 5 index a name table: nose, tail cone, port tip, starboard tip, belly too fast. Anything beyond 5 reads "the airframe", not an out-of-range index. The belly flag uses a 0.5 threshold. "Stopped" means ground speed under 1.69 ft/s, about a knot, measured as an absolute value.

The unit test should hold those mappings directly by writing synthetic frames: cause 0 with and without belly, cause 1, cause 3, cause 4 while stopped on the belly, cause 5 still moving, and cause 9 for the fallback. The flying test in `CoupledFlight` should also assert that `state()` agrees with the watched trim properties on every row.

End to end, I copy the new `belly_landing.xml` into the scratch root and run it level. It should end with no crash, on the belly and stopped. To get the wing-down cases without keeping more script files, I read the belly script and check it contains the roll-hold `set`. Before that I splice in a `korvane/pilot/bank-deg` of -40 or 40, and write the result as port or starboard variants. Those must report the matching wing tip. The loop runs until the flight ends or `crashed` latches, and it prints the time on failure.

Elsewhere, the flight summary needs to take the coupling and treat belly contact as being on the ground. It should record the first crash time and what struck, note when the belly first touched and whether the aircraft stopped, and print and emit in JSON a crash line or a belly-landing note.